The single-arm robot test suites (status, motion, settings, plans) each repeat the same fixture code. Each one creates a simulated arm in SetUpTestSuite, connects a robot, tears both down, and defines its own static members. The motion and settings suites also repeat a block that checks an exception's exact runtime type and message. The single-arm test helper header also carries its own copies of the log capture and the typed exception check, which every test program already shares. I want this duplication gone so suites only state what is specific to them. Behaviour and failure messages must stay the same.

Today RobotStatus, RobotMotionTest, RobotSettingsTest and RobotPlansTest each derive straight from ::testing::Test. Each writes out the same suite-level lifecycle: construct a SimulatedArm of type "Zerak4", call Connect(), and in TearDownTestSuite reset the robot before the arm. Each declares static unique_ptr members and then defines them out of line in its source file. The simulator() accessor, and robot() in the status and plans suites, are copied too, and inconsistently: RobotStatus has them as non-static members, the others as static. RobotSettingsTest differs only in passing options with dof_e = 1 for the external axis.

I want one base fixture, SharedArmTest, in the single-arm helper header. It owns static inline arm_ and robot_, so no out-of-line definitions are needed. It also provides static SetUpTestSuite and TearDownTestSuite, plus static simulator() and robot() accessors. For suites that need different options I'll expose a static StartArm(options) that the default SetUpTestSuite calls with defaults. RobotSettingsTest then only hides SetUpTestSuite and calls StartArm with its options. It still inherits the base TearDownTestSuite, which resets the robot first and then the arm, the same order as now. The alternative is a template parameterised on options. That is heavier, and Options isn't obviously usable as a template argument, so a hook function is simpler. The members stay protected and keep their names, so the existing suite bodies that use robot_ directly keep compiling.

The duplicated exception check matters because the case tables hold the expected type as a std::type_index known only at run time. The existing ExpectThrowExactly<Expected> template can't be used there. I'll add AssertThrowsExactly(call, type_index, message), which has the same body as the inline blocks: catch std::exception, record typeid and what(), ASSERT_TRUE that something was thrown, then EXPECT_EQ on the type (streaming the thrown name) and on the message. One subtlety: the original ASSERT_TRUE returned from the enclosing Run loop. Moved into a helper, it returns only from the helper. So call sites must wrap it in ASSERT_NO_FATAL_FAILURE to still end the test when nothing is thrown, and I'll say so in its comment.

The typed ExpectThrowExactly, LogCapture and LogLine in this header duplicate ones in a shared test header, test_checks.h. I'll drop the local copies, include that header, and bring the names into varnik::oka::test with using declarations. Existing uses like test::ExpectThrowExactly then keep resolving. That also lets me drop the spdlog, mutex and algorithm includes here. I'll need optional, typeindex and exception instead. I still need to check that the shared LogCapture keeps the behaviour callers rely on, such as Find by level and prefix, and debug-level capture. That shared copy might be documented differently.

The motion, settings and plans files swap their using declarations: SimulatedArm out where it becomes unused, SharedArmTest in, and AssertThrowsExactly in where the inline check was. The settings file still uses SimulatedArm, so I'll keep it there. The status file uses SharedArmTest unqualified, so I should confirm it gets a using for it or that its namespace makes the name visible. The pair tests have a similar but separate structure with two arms, and they get their own fixture in the pair helper. That is parallel work, not something SharedArmTest should try to cover.

No new tests are needed. The existing suites are the check. They should all pass unchanged, share one arm per suite, and still fail with "no exception" and stop the case when an expected error isn't thrown.